The booth cannot finish a Google Drive sign-in on the desktop. The browser's redirect back to Kilapo goes nowhere, and a previously connected Drive account is not restored at start-up. The sign-in callback needs to reach the running booth, and the stored account should be ready when the app starts.

Right now the KilapoApp constructor builds the AppContainer, loads the backend credentials from the keychain, and stores the container. Nothing at start-up restores the Drive account. Nothing listens for the browser's callback. The OS also does not know that the sign-in's custom URL scheme should open this executable. So after the user approves in the browser, the redirect is lost. The container now holds a GoogleDriveAuthService and a CallbackUrlReceiver. I load the Drive service next to the credentials, following the same pattern. Then I start the receiver listening before anything can begin a sign-in, because a second launch from the browser hands its URL over to it.

I register the scheme at every start, not as an install-time step. That keeps the registration pointing at the current QCoreApplication::applicationFilePath() even if the binary moves. callbackScheme returns an optional, so with no client ID configured there is nothing to register and I skip it. The constructor comment needs to say that the Drive account also arrives late. A test should check that no registration happens when no client ID is configured, and that the receiver is listening once construction finishes.